Every program block today carries room for the pre-decoded code and the per-function stack needs, and these are derived as soon as the program takes its first reference. Programs that are compiled or loaded but never run pay for that memory and that work, and a swapped-out program keeps its derived form around. The derived tables should exist only for programs that have actually been called, be dropped on swap-out and rebuilt at the next call, and still show up in the memory totals while they exist. Loading a block from a saved file should also stop zeroing bytes it is about to overwrite anyway.

Right now layout_of reserves two more regions at the end of the block after the inherit table: `decoded`, with one byte per code byte, and `stack_needs`, with a uint16_t per function. place_derived_tables points the two fields into those regions. reference_prog calls predecode_program on the 0-to-1 reference transition. So every program gets decoded whether or not anything ever calls into it. locate_out and locate_in also shift the two pointers, because they live inside the block. The cost is code_size plus 2×num_functions bytes per block, and the decoding work, for programs that are only inherited from or only loaded.

My plan is to move the derived tables into one allocation of their own. The block keeps only the record, code, functions, strings, variables and inherits. I add allocate_derived_tables, which makes one xalloc of align_up(program_size) plus the stack needs and points both fields into it. I add free_derived_tables, which does nothing when `decoded` is null, so a program that never ran can be freed or swapped without special cases. I considered keeping the space in the block and only deferring the decode, because that needs the smallest change. It saves no memory, though, and swapping would still write the space out. A separate allocation is what lets a swapped-out program lose the tables. reference_prog goes back to just counting references, and the include of predecode.h can go.

The totals have to follow the tables. allocate_derived_tables adds derived_size to total_prog_block_size, free_derived_tables subtracts it, and free_program_block calls free_derived_tables before it subtracts total_size. I also add program_memory, which gives total_size plus the derived size when the tables exist, so that a per-program memory report stays honest. derived_size depends only on program_size and num_functions, and neither changes while the program lives, so the freeing side computes the same figure the allocating side used. Because stack_needs starts at an 8-byte-aligned offset, its 2-byte alignment holds.

Since the pointers now live outside the block, locate_out and locate_in no longer shift them. That means whoever swaps a program out has to call free_derived_tables first, or the swapped image could carry stale heap pointers. The swap code and the call path still need a look. The evaluation machine probably needs to call allocate_derived_tables plus the decode at the first call, when `decoded` is null. Also, when program_size and num_functions are both zero, the size comes out as zero, and I need to check what xalloc does with that.

For loading from a file, block_for allocates a block and then copies the whole stored block over the tables. So I give allocate_program_block a `zeroed` flag, default true, and block_for passes false so that only the record is cleared. The writer should zero `decoded` and `stack_needs` in put_block like the other pointers, and take_block should set both to null after locate_in. Otherwise a block read back would arrive with whatever the fields held and would look as if it already had tables.

Tests should pin down the following. A compiled or loaded program that is never called has null `decoded` and `stack_needs`, and total_prog_block_size grows only by its block. The first call creates the tables and raises the total by exactly the derived size. Freeing the program brings the total back to where it started. A block written and read back has null derived pointers. Swapping out and back in, then calling again, rebuilds the tables and runs correctly.